The extras editor misbehaves when two PCs work on the same guest. If both open the editor for a guest whose accounts are closed, each can link a new account, so the guest gets two accounts instead of one. Saving an extra after it, or its guest, was removed on another PC quietly writes a row back into the database. The editor should link at most one account per guest however many PCs open it at once. A save that targets a record removed elsewhere should be refused with a message, and the window should close without saving anything.

Right now `ExtraForm::loadAccounts` reads the guest's account and the main account. If the main account is closed and the guest either has no separate account or has a closed one, it opens a plain `Transaction`, calls `linkGuestAccount`, commits, and switches `m_guest` to the new key. The check happens before any lock is held. Two PCs can both see "closed" and both link a fresh account. `linkGuestAccount` also fetches the guest without looking at the result, so a guest deleted meanwhile turns into an update on an empty record. `saveExtra` has the same flaw: it fetches the extra by `m_extraID` under a deferred transaction and updates whatever comes back. For a new extra it never checks that the guest still exists.

The cause is a read-then-write with no write lock around the decision. I'll take the write lock from the start with `ImmediateTransaction` and make the decision a second time inside it. The other editors changing alongside (the payment form, rates, account moves, room swap) follow the same pattern with `requireRow` and `storeOrRefuse`, and I want this form to match them. A check done once before the transaction, or a unique constraint, would only narrow the window or move the failure somewhere else. Re-reading under the lock is what makes the second PC see the account the first one just linked.

To keep the re-read simple, I'll split the code into three pieces. `readAccounts` does the plain reads. `needsGuestAccount` holds the condition. `loadAccounts` returns bool. It reads once without a lock, so the common case of an open account costs no write lock. Only when a link looks necessary does it open the immediate transaction, call `readAccounts` again, and link if `needsGuestAccount` still holds. All of that runs inside `storeOrRefuse`, and `initialise` then goes ahead only if both `fillStock` and `loadAccounts` succeed. The assignments to `m_guest` and `m_guestIsMain` move inside the transaction, before the commit. That way they describe the state that was actually committed. The comment saying the link stays even if the editor is cancelled still applies.

In `linkGuestAccount` and `saveExtra` I'll wrap the fetches in `requireRow` with a kind name ("guest", "extra") and the id. When a row is missing the store is refused rather than a row being brought back. `save` then calls `saveExtra` through `storeOrRefuse`. On refusal it calls `w.reject()` instead of `w.accept()`, so the caller does not treat it as a successful edit. The comment will say that a room or extra removed on another PC is not brought back. I need to check that `storeOrRefuse` shows the message itself and rolls back by leaving the transaction uncommitted. I also need to check that `requireRow` throws the error it catches. The header changes are Refusal.h and RecordStore.h.

Edge cases. If the guest is deleted between the first read and the locked read, `readAccounts` may fetch nothing, so what `needsGuestAccount` returns is not clear. If it still asks for a link, `requireRow` in `linkGuestAccount` refuses, which is what I want. If the other PC linked an account first, the re-read finds it open and nothing more is linked. When the editor opens on a main account that is already open, there is no lock and no change.

Tests should pin down three things. First, two editors opened one after the other on the same closed-account guest end up with a single linked account, and both point at it. Second, saving an existing extra that was deleted meanwhile returns a refusal, rejects the dialog and leaves no extra row. Third, saving a new extra for a guest deleted meanwhile is refused the same way.